The placement tests check the save-then-restore round trip twice: once in a plain setting and again in the installed-program scenario. The round trip should be covered once, in the installed-program case, which is how users actually run the program. That test's description should say what it checks.

Today `roundTrip` saves a `FakePlacementWindow` with bounds 300, 450, 9000, 6000 under "Main" with `SavePlacement`. It then restores into a fresh window with `RestorePlacement` and expects "SetWindowState(0) Move(300,450,9000,6000) DoEvents". That is the same save/restore cycle `installedProgram` already goes through, only without the program living in its own folder or being run by an ordinary user (uid 65534 when the suite runs as root). Keeping both means two tests to maintain for one behaviour. The plain one also never exercises where the file lands, which is the case that can go wrong.

So I'm dropping `roundTrip` and making `installedProgram` the place where bounds are saved and restored. I'm rewriting its comment to say that. The comment also promises that the next start finds placement and links. I'm removing that phrase, because this test is about bounds. Whether links are still checked elsewhere, or whether the test body loses that check, still needs a look. For both `folderWritable` rows, the test should pin down that the restored window gets the saved bounds. When the folder is root's, it should also confirm that the placement goes to the user's own file and the administrator's file is left unchanged.